A login goes through several prompts, and each step waits for a reply. Today each wait restarts the reply timer and stops it when the wait ends, so every step gets a full time-out of its own. A slow or stalled login can therefore run far longer than one time-out. The steps of a login should share one time-out: a timer started once should cover all of them, and no single wait should restart or stop it in the middle.

Right now waitForReply creates an ExchangeGuard and calls link.Timer2.start(). It then loops, running QCoreApplication::processEvents until a terminator arrives, or s.ReplyTimedOut or s.CancelRequested is set, or the wait is aborted. Aborted means ExitConfirmed, or a port that was open has since closed. After the loop it calls link.Timer2.stop(). Because the timer is tied to each call, a login that chains several waits cannot spread one time-out over all of them. Every step resets the clock, and the stop at the end of each step would also cancel a timer that the caller meant to keep running. I could add a flag parameter to waitForReply, but that changes every existing caller's signature and hides the intent at the call site. Instead I'll move the body into a private wait() in the anonymous namespace with an ownTimer switch. waitForReply keeps its current behaviour by passing true. A new waitForReplyWithin, declared in the header, passes false and neither starts nor stops Timer2.

With ownTimer false, the loop still ends on s.ReplyTimedOut, and result.end is then set from the same flags as before, so a timer that expires during a step still ends that step. It is up to the caller to start Timer2 before the first step and stop it afterwards. The login code probably needs to be switched over to this. Whether ReplyTimedOut has to be cleared before the shared timer starts also needs a look. Tests should pin down four things. waitForReply still restarts and stops the timer. waitForReplyWithin leaves a running timer running. A shared time-out that fires during a later step yields TimedOut. An answered step does not stop the timer.